The app cannot check the numbers a user actually bought. There is no way to enter purchased lines, keep them saved, and see which of the stored draws they won, what they paid and what they spent. The prediction window's picks also cannot be carried into such a check. A 当選確認 window is wanted that does all of this, with the tickets saved beside the database.

This file's makeContent builds each window's content from its WindowKind. Analyses gather grids. Prediction, DataEntry, About and Chart get their own widgets. The new Tickets kind has no branch yet, so opening 当選確認 would build nothing. I add a case that builds a TicketsWindow from the row's def, the history and the database. Its ticket file sits in the directory of ctx.database.path, named kTicketsFileName, so the tickets travel with the database instead of living in some fixed app location. Its one result grid is pushed into grids, as the analyses do, so the frame's shared grid handling probably reaches it too.

The prediction window needs a way to hand its lines over. I pass ctx.addTickets into PredictionWindow's constructor. MainFrm fills that callback with code that opens or raises the Tickets window and appends the lines. That keeps PredictionWindow free of any dependency on TicketsWindow. I need to check that WindowContext actually carries addTickets and that PredictionWindow's constructor takes it. Tests should check that typed and pasted lines reach the file, and that lines sent from the prediction window arrive in the Tickets window.